The remote command of corvexia-cli creates and removes its short-named private output file with raw POSIX calls of its own. The shared file helpers already do this sort of work. The command should get its output file the same way as the rest of the tool, so the platform-specific code lives in one place.

Right now OutputFile::make calls mkstemp on a "/tmp/cxr-XXXXXX" buffer, closes the descriptor and keeps the name. The destructor calls unlink. This is the only reason the file includes fcntl.h and unistd.h. The record has only 32 bytes for the name, so the file must stay short and under /tmp. I don't want to pass it through make_private_temp_dir, because that would put a directory in front of the name and make it longer. Instead I'll add make_private_temp_file(prefix) next to make_private_temp_dir in the shared helpers. It builds "/tmp/<prefix>-XXXXXX", calls mkstemp, closes the descriptor and returns the name as UTF-16, or an empty string on failure.

OutputFile then converts that name with wide_to_utf8 and treats an empty path as failure. The destructor removes the file through remove_file(decode_utf8(path)). After that the POSIX includes can go. A test should check that the name keeps the same "/tmp/cxr-" form and still fits in 32 bytes, that only the owner can read the file, that a failure gives an empty path, and that the file is gone after the object is destroyed.